The SMTP submission client keeps its own copy of every EHLO capability: STARTTLS, PIPELINING, 8BITMIME, SMTPUTF8, whether SIZE was offered and its limit, plus an "extended" flag. Each is copied and cleared by hand in several places, so supporting another extension means touching every copy, and any spot that is missed leaves stale state behind. I want the client to hold one record of what the last greeting advertised. It should be cleared whenever the session greets again, and a HELO fallback should simply mean no extensions. The protocol behaviour must stay exactly as it is.

Right now `Private` holds `extended`, `startTlsOffered`, `pipelining`, `eightBitMime`, `smtpUtf8`, `sizeOffered` and `sizeLimit`. On a 2xx EHLO reply, `handle` parses the reply with `SmtpWire::parseEhlo` into a `SmtpWire::Capabilities` and then copies it field by field. The separate `KHelo` case clears the same fields one by one. `onEncrypted` clears only `extended`, and `startSession` also resets `extended`. The parser already returns exactly the record I need, so the duplicated flags are just a second copy of it to keep in sync.

The cause is that data was flattened out of the record, and every transition then has to restate the whole list. As far as I can tell, `extended` is only ever assigned and never read, so it can go. I also want to confirm nothing else reads it. I'll keep a single `SmtpWire::Capabilities caps` in `Private`. On a 2xx EHLO it takes the parsed result, and on a 2xx HELO it becomes a default-constructed value. After STARTTLS completes, `onEncrypted` resets it to a default value before sending the new EHLO, so nothing learned before TLS survives the handshake. Callers then read `d->caps.startTls`, `d->caps.pipelining`, `d->caps.size`, `d->caps.sizeOffered`, `d->caps.eightBitMime` and `d->caps.smtpUtf8` directly. This covers `afterHello`, `nextTransaction` (the in-flight gate, the size check and its error text, the 8-bit/UTF-8 check, and the SIZE= parameter) and `transactionReply`. I'll keep `authOffered` as a bitmask, because it is derived from the mechanisms the client knows in `MechNames`, not something the server hands over verbatim.

The two greeting cases collapse into one, which I can separate on the kind of the pending expectation. If an EHLO got a reply code from 500 through 504, the client falls back to HELO, as it does today. Any 2xx reply, to either command, sets `caps` and recomputes `authOffered` from `caps.auth`, which after HELO is empty, so the mask comes out 0. Then it calls `afterHello`. Anything else fails the session with the existing "rechazó el saludo" message. The important check is that the fallback test comes first and is limited to EHLO. A 500 reply to HELO must not trigger another HELO; it has to fail the session, as it does now.

I'm not choosing to keep the flags and add a reset helper. That would still leave two representations of the same thing and a helper someone can forget to call. Making the record the only source means a greeting either produces a full capability set or produces none.

Edge cases to check: a server without SIZE leaves `size` at 0, so the over-limit check stays off. An EHLO refused with 502 followed by a good HELO must leave STARTTLS unoffered, so a StartTls configuration still fails with TlsUnavailable. 8-bit or UTF-8 messages after HELO must still end as EightBitUnsupported.

Tests should pin these paths down against a scripted peer. First, an EHLO advertising PIPELINING, SIZE, 8BITMIME and STARTTLS, with a SIZE= parameter checked on MAIL FROM. Second, a 5xx EHLO falling back to HELO with no extensions assumed. Third, a HELO refusal ending the session without looping. Fourth, after STARTTLS, only the capabilities from the second EHLO taking effect. The benchmark's own peer start-up seems to be moving into a shared `startPeer` helper, so these tests can probably start the peer the same way.